Little-endian field reading and writing is written out by hand in several places: the GPT reader, the MBR partition decoder, the demo drive builder, the CDI container code and the mini ZIP code. Each has its own copies of small helpers like le32, get32 or put16. These copies differ slightly in shape and are easy to get subtly wrong. The project should have one shared set of byte-order helpers that all of these use. The goal is that GPT header and entry parsing, and every other caller, decode the same bytes to the same values as they do today.

In this file the GPT reader keeps two private helpers in its anonymous namespace. One is le32, which assembles four bytes with shifts. The other is le64, built from two le32 calls. readHeader uses them to pull the header size at offset 12, the stored checksum at 16, the header's own LBA at 24, the entries LBA at 72, the entry count at 80, the entry size at 84 and the array CRC at 88. readEntries uses le64 for each entry's first and last LBA at offsets 32 and 40. Nothing about these is GPT-specific. They are the same little-endian decode that partitions.cpp, mini_zip and the CDI code each keep their own copy of.

So I am moving to a shared header, core/byte_order.h, with get and put functions under an le namespace. Here I replace le32 and le64 with le::get32 and le::get64 and delete the local definitions. I call the qualified names directly rather than adding using-declarations. In this file the calls are few and clearly reads, so the namespace prefix documents the byte order at each site.

The only thing to watch is that semantics stay identical. get32 must return the unsigned 32-bit value, and get64 must put the low word first, as le64 does now. The header-size check still compares against uint32_t(sectorSize). The LBA comparison against lba must still be done as unsigned 64-bit, which depends on get64 returning uint64_t and not a signed type. The CDI wrapper casts le::get64 to int64_t, which suggests the shared get64 is unsigned. Probably true, but I should confirm it in the header.

The other files make the same switch. partitions.cpp drops its le32. The demo drive and mini_zip swap their local put16, put32 and get helpers for using-declarations. The CDI format keeps its signed put64 and get64 as thin wrappers. Tests should pin the decode itself: known byte patterns with high bits set in each byte must round-trip through get32 and get64 and their put counterparts. GPT parsing of a valid image must still yield the same entry LBAs and names. A corrupted header CRC must still be rejected.